Published picture properties are not stored by the property storage today. A component that publishes a framework bitmap (a button glyph or a grid picture, for example) or a Qt image loses that picture when it is written out and read back. Pictures should be saved the way the framework stores a bitmap, as Name.Data holding a binary value of the bitmap's form data. The round trip must keep size, pixel format and colours. An empty picture should write nothing. Without this, forms with glyphs or images cannot be persisted faithfully.

Right now TPropWriter::WritePropValue has special branches for some class-kind and value properties, such as string lists written as a list of strings. A property whose meta type is TBitmap* or QImage matches none of them, so nothing is written for it. On the reading side, ReadPropertyEntry handles dotted names for a few shapes. For anything else it falls through to resolving a nested object, which does not fit a picture. So Glyph on the speed button and Picture and Image on the test grid are silently dropped.

I want the framework's format, Picture.Data = {hex}, because it is the format existing form text already uses. TBitmap now offers ReadData and WriteData, which give the file length in 4 bytes followed by the BMP file, so I can rely on them instead of encoding anything here. I'll use a small IsPicture check on the meta type to recognise both kinds. A QImage is first converted to a TBitmap with QImageToTBitmap from GraphicsQt.h, and TBitmapToQImage converts it back on read. That way a single stored form serves both property types. I could have written QImage as PNG or something else native, but then the same data would need two formats and could not be exchanged with bitmap properties.

Edge cases come next. An empty picture writes no entry at all, matching the framework. That means PictureData returns an empty string for a null QImage, a null TBitmap pointer, or an empty bitmap. When reading, an empty bitmap written into a QImage property becomes a default QImage, not a converted empty one. The TBitmap* property is set through its setter with a pointer to a local bitmap; I expect setters to Assign, as TGrid::SetPicture does. The ".Data" suffix is matched with SameText, as other names are. A read-only picture property raises EPropertyError, following the existing pattern for setters. Unsupported BMP contents come from LoadFromStream as EInvalidGraphic, and I let that propagate.

The tests should cover every pixel format on the grid picture, including an 8-bit bitmap with its own colour-table entry. The result should match the original pixel for pixel, with pfDevice coming back as pf32bit. One test should pin the byte layout of the data header for a small 24-bit bitmap. Another should confirm that empty pictures produce no entries and that a QImage round trips unchanged. The speed button's published-property round trip should now include Glyph and check it with a picture comparison rather than QVariant equality. The test grid needs the two new picture properties for this.